The assembly listing should read like a hand-written one: routine calls named, table loads and stores annotated, and comments on individual instructions. Emitters now describe the code they generate at several levels. An inner helper describes its words, then the caller describes the same or a wider span, and sometimes a single instruction gets a trailing comment. Today the lister prints every description attached to a cell, so nested and repeated texts appear side by side. Each span of code should show one text: the widest, with the last one given winning a tie. Per-instruction comments should appear on their decoded line.

Right now `Lister::Run` stable-sorts the buffer's notes by `cell` only and prints each in turn. A note with `end > cell` stands for the words up to `end`: the loop jumps `i` to `n.end` and does not decode those words. When two ranged notes start at the same cell, both texts are printed. If the second is narrower, its text still appears even though its words were already skipped. That was harmless while emitters gave one text per span. It stops being harmless once helpers describe themselves and their callers describe them again. For example, a load of N4 is described, then the L-write around it describes the same words with an "L%i = A" comment. A conditional R4 load is described, then the table load that wraps it is described over the same range.

I keep the notes mechanism and change how the lister chooses among notes. It sorts by cell. At each cell, plain lines (end == cell) come first, and among ranged notes the widest comes first. Because the sort is stable, notes with an identical cell and end stay in the order they were given. A pass then drops every ranged note that is directly followed by another with the same cell and end, so only the last one survives. The alternative would be to make emitters suppress inner texts themselves, but that would spread listing logic through every helper. The `hidden_` map already takes the first ranged note per cell, and after the new order that is the widest.

During the walk, I remember the span of the last ranged note actually shown in `range_from`/`range_end`. Any later note whose cell falls inside that span is skipped. This also applies to leftover notes after the last cell, which the trailing loop previously printed unconditionally. One catch: a plain line placed at a cell inside a shown span is skipped too, which I think is the right reading of "inside a text shown". Per-instruction comments come from the buffer's remark list. I copy them into a map keyed by cell, so the last one wins, and append them to the decoded text at that cell. A remark on a cell that is hidden or is not an instruction start simply never appears.

Tests should cover several cases: a same-range override prints only the later text, and a narrower note nested in a wider one disappears. A plain line before a ranged note at the same cell still prints first. A remark lands on its instruction's line, and a second remark replaces the first. Notes past the end of the code are filtered the same way.